The benchmark file still builds everything on the old all-in-one unit class: it constructs a USB driver and a unit object by hand and calls open, configure, send, transfer and status methods on that single object. The device layer is being split into separate pieces for the driver, low-level I/O, connection handling and data-set transfer, and status codes are becoming a typed value instead of an int. The benchmarks need to follow so they build again and keep measuring the same things: a real-link transfer, held-burst recovery, a virtual transfer and decoding, each with its existing failure checks.

Today each benchmark that drives a unit builds a UsbDriver from the backend and the prompt, then a UsbUnit from that driver plus the clock, prompt, status codes and burst buffer. Everything goes through that unit: FindAndOpen, ConfigureLink, WaitMs, ReadDataSet, SendCommand, CloseUnit, ConnectUnit, the public KeepDataOnConnect and TransferSeconds fields, and DeviceStatus(), which returns an int that the checks compare with 0. BM_Decode400 also stores the result of DecodeDataSetText in an int.

The device layer is being split into a link object that owns four parts. The driver and the unit are no longer built separately. One link is built from the backend, clock, prompt, status and burst, and it hands out its I/O, connection and transfer parts. The protocol, simulator and pty tests are being moved the same way, with the protocol and simulator rigs holding references to the parts. So the benchmarks break at compile time unless they change too. I could keep a thin adapter that still looks like UsbUnit, but that would keep the old interface alive for the benchmarks alone and hide which part owns which job. It is better to use the same pattern as the tests: build the link, then take references to the parts it uses from io(), connection() and transfer() at the top of each benchmark that drives a unit.

The job of each call decides where it goes. Opening, configuring, sending commands, closing and connecting belong to the connection. Reading a data set and the virtual transfer time belong to the transfer. Waiting and device status belong to the I/O. In TimeTransfers the 400 ms wait after the open becomes io.WaitMs, and the failure check becomes io.DeviceStatus() != DeviceStatusCode::Ok alongside the 400-shot check. In BM_RecoverHeldBurst400 the field writes to KeepDataOnConnect become setKeepDataOnConnect(false) and then (true). The connect, hold and take steps and the timing points stay where they are, so the normal-versus-recover comparison still measures the same span. BM_VirtualTransfer400 reads TransferSeconds() instead of the field, and BM_Decode400 holds a DeviceStatusCode.

A few edge cases need care. Status checks that were written as plain 0 must become comparisons with the Ok value, because a typed enum will not compare with an integer. I will write each one explicitly and not cast. In BM_VirtualTransfer400 the results of FindAndOpen and ConfigureLink are ignored today, and I will keep that rather than add new skip paths. BM_VirtualTransfer400 also has no use for the I/O part, so I will not take a reference it never uses. The held-burst benchmark calls CloseUnit(false) before each connect, and that argument stays as it is.

The includes have to follow the split. The usb_driver and usb_unit headers give way to unit_link, and burst_buffer, device_status and driver are included directly rather than arriving through the old unit header. The prompt is still a ScriptedPrompt passed into the link. I should check that the driver header is really needed here once nothing names the driver, but the tests include it too, so I will match them.

There is nothing new to assert here, since these are benchmarks. What has to keep working is that the real-link and held-burst benchmarks still call SkipWithError when a transfer does not end with an Ok status and 400 shots, so a broken refactor shows up as a skipped run rather than a fast, empty timing. The exact sequence of backend calls during connect is pinned by the protocol tests, which are being changed along with this file.